Every line keeps a four-byte tab record in the match index, although nearly every line has fewer than 65535 tabs, all leading. On large files that is memory spent for nothing. The index should be smaller, while line matching stays exactly as strict as today: lines whose tabs differ in count or position must still never match, even when they expand to the same spaces. That must hold for lines with tens of thousands of leading tabs and for lines with tabs after other text.

Today FinishLine pushes the full 32-bit tabs value into m_tabs next to the hash. That value is either the count of tabs, all leading, or, with kIrregular set, a number into m_irregularFirst. IsEqual compares hashes, then reads both records from m_tabs and checks the irregular bit and the rest. DropMatchIndex frees both vectors. So the whole index costs eight bytes a line, half of it tab records that almost always fit in 16 bits.

I want m_tabs to hold uint16_t and keep 0xFFFF as a sentinel, kOtherTabs, meaning the real record lives in a side vector m_otherTabs of (line, record) pairs. Anything not below kOtherTabs goes there, which covers exactly 65535 tabs, larger counts, and every record with kIrregular set, since that bit alone puts it above 16 bits. Lines are finished in order, and I use m_hash.size() before pushing the hash as the line number, so m_otherTabs stays sorted and a GetTabs helper can find a record with lower_bound. I prefer this to a hash map or to widening only when needed, because the side vector is usually empty and the lookup only happens for rare lines. In IsEqual, if the two 16-bit entries differ the lines differ at once: either both are small counts that differ, or only one fits in 16 bits. Only when both are kOtherTabs do I fetch the full records and run the existing irregular checks. DropMatchIndex must free m_otherTabs too, and the header needs <utility> for std::pair.

A test should pin the overflow path: one line with 70000 leading tabs then "x", another with 69999 tabs then four spaces and "x". Both expand to the same text but must not align as equal.